The mail window's File menu and attachment menu do nothing. New, Open, Save, Save As, Print, Page Setup, Refresh Body, Add Attachment and Clear Attachments all do nothing when chosen. Users can't load a saved message, save the one they are writing, print it, or attach files to it.

Each command should work. Message files keep the subject on the first line and the body after it, in code page 932 text, and files written by other tools must still open. Attachments should keep the path exactly as chosen and not be listed twice. The unsaved-changes state must stay accurate, so that closing the window asks the right question.

Today every one of these handlers is an empty function, so the menu items are wired up but inert. The rest of the form already relies on state they should maintain. BodyFileName and BodyChanged decide whether Save has a target and whether closing asks about saving. List1 and txtFile hold the attachments. The body goes through setBodyText and bodyText, and initialBody gives the starting text. I am filling in behaviour against that state rather than inventing new storage.

The file format is subject, CR LF, then the body, then a closing CR LF, written with writeCp932File. Reading is the subtle part. A plain split on CR LF would reject files saved by editors that use bare LF or CR, and it would also produce a spurious empty last line from the trailing terminator. So I want a small line splitter. It treats CR LF, a lone CR, or a lone LF as one line end, and a line end at the very end of the file does not open another line. The first line becomes the subject. Every later line is appended to the body with CR LF, so the body keeps the CR LF form used when printing and saving. If the file cannot be read, is not valid code page 932, or has no lines, Open stops quietly and leaves the body emptied. Otherwise it enables mnuFileSave, records BodyFileName and clears BodyChanged.

Save writes to BodyFileName when there is one and then clears BodyChanged, without reporting write failures. Save As differs on purpose. If the dialog is cancelled or the write fails, it returns without touching BodyFileName or BodyChanged, because nothing was saved. That matters for the closing flow. When the user answers Yes to the closing question, Save As runs. A cancelled dialog must end the handler cleanly so the window still closes. New clears the body, the send list, the subject, List1 and txtFile, then reloads initialBody. It deliberately leaves BodyChanged set, since a fresh message is unsaved. Refresh Body reloads initialBody and clears the flag.

For attachments, the multi-select dialog may return several paths. Upper-casing them to compare would be the easy way to drop duplicates, but it would store names that do not exist on case-sensitive file systems. So I keep each path as chosen, after cleanPath, and compare case-insensitively only on Windows and macOS. Empty entries are skipped. After the adds, txtFile is rebuilt as all list entries joined by tabs. Clear Attachments empties both the list and txtFile.

Printing goes through the platform layer so it stays testable. The print dialog can cancel. A busy pointer covers the job, and a null job means there is no printer, so the handler stops. The layout is three blank lines at size 12, then the Date line (the current date in the locale's short format), the Subject line, a Body label and a blank line. The body follows at size 11, one printed line per CR LF-separated line, then endDoc. Page Setup only shows the printer setup dialog; cancelling changes nothing.

Tests should pin down several things. Answering Yes at close with a cancelled save dialog still closes the window, and the save dialog is called exactly once. Open handles LF-only and CR-only files, treats a trailing line end correctly, and leaves BodyChanged alone when reading fails. Save As on a failed write keeps the old file name and flag. Adding an attachment twice leaves one entry, with the case kept, and txtFile is tab-joined. The other test fakes probably need save-dialog answers wherever Save As can now run.